The DHT11 Sensor dialog is meant to be resizable with nothing in it moving, but when the user resizes it, its frame stretches and the OK/Exit row shifts. It should behave like the Assign Pi value dialog: contents keep their design size at the top left. Dialogs specified to open centred on the screen should also be placed there on first showing.

Today the Pi value dialog gets its still contents through code written inline: a plain page widget holds a QVBoxLayout, an outer QGridLayout with zero margins pins that page top-left, and fittedSize of the design size goes to both page->setFixedSize and resize. Dht11 instead puts its QVBoxLayout straight on the dialog and only calls resize(fittedSize(...)), so the layout hands any extra room to its children. Copying the page code into Dht11 would work, but that means two copies. I'd rather have BlockDialog offer it: one call that builds the pinned page and returns its layout, and one that fixes the page size and sets the first window size. If no page was made, the size call only resizes. The Pi value dialog then uses the same two calls, and Dht11 also gets its sensor corner picture on the button row.

While in the header I also add a showEvent override. QDialog::showEvent still runs first and centres the dialog on the main window. When m_spec.centredOnScreen is set, the dialog is then placed centred on the screen, and the m_placed flag makes that happen once, so a window the user has moved stays put when shown again. A test should check that resizing DHT11 leaves the frame's geometry unchanged, and that a screen-centred dialog is centred only on its first show.